When a connection is re-attached, the transport is swapped without regard to writers. A message may be part-way written on the old transport, or a new message may start before the encoder's keystream has been reset for the new connection. The swap should wait for any in-progress message to finish, and callers need a way to change state, such as a keystream, together with the transport so no message goes out in between. Little-endian byte packing for the logged seeds should use the shared helper.

Today TCPSocket::Attach exchanges transport_ atomically and closes the old one, but it never takes writeLock_. A writer holding the write lock can be in the middle of a message when the transport changes underneath it. More subtly, the caller has to reset keystream state either before or after Attach, and in both orders another thread can slip a message in with a mismatched transport and keystream. So I hold writeLock_ across the exchange and run an optional whileWritesHeld callback inside that critical section. Taking the lock waits for any current message to finish, and running the callback before the lock is released means no other message can start until the new transport and new keystream are both in place. The callback defaults to empty, so existing Attach callers keep compiling. I close the old transport after releasing the lock, as now, so the lock isn't held through a possibly slow close. Attach must never be called from a thread that already holds the write lock, since that would deadlock; I'll document that in the header.

While I'm here, RecordSeeds repacks one 4-byte buffer by hand for each seed. I'll write both seeds into an 8-byte buffer with ByteWriter, which other files are adopting too, and log the two halves separately. A test should show that a reconnect never interleaves a message with a transport swap, and the protocol-log seed test should still see the same records.